The sales window tests rest on two separate shared fixtures: a sales fixture for the list, ledger, payment, shipment and line windows, and a sale-window fixture for entry, picker and printing. They build overlapping data in different ways. We want one common base for all of them, so helpers and setup live in one place.

This ledger window test includes sales_fixture.h and derives LedgerWindowTest from SalesTest. Its own helpers, such as pay, write rows straight into the database. The sale-entry tests instead derive from SaleWindowTest in the sale fixture header. Two bases that each provide members, goods and a window manager drift apart. I am folding the sales fixture into the sale fixture header. The merged base, SaleTest, gains bills, lines, shipments, a field lookup, openSalesListOn and setListSearch. addGoods also gets an optional stock. Every test then derives from the same class.

Renaming one fixture into the other keeps a single name across both groups of tests. A thin alias would leave two names around. For this file, only the include and the base class change. Its tests should still pass unchanged, which shows that the merged fixture offers everything this file used from SalesTest. Whether sales_fixture.h and its source can be deleted still needs a look at the build files.